The spring contact search judges balance with unweighted residuals. Its imbalance and in-balance checks compare moment rows and force rows as raw numbers, so the verdict depends on the length unit. The nonlinear solver already weights moment rows by one over the size of the structure. The contact search should use the same weighting, so that a moment counts as the force of that lever arm and both solvers measure balance alike in any units.

The nonlinear system computes its row weights in an anonymous-namespace helper, moment_row_weight. It builds the box around the bars' end nodes, takes the largest half side, and uses min(0.5/half, DBL_MAX) as the weight. Any free equation whose position modulo 6 is 3 or more gets that weight; every other equation gets 1. The contact problem has no access to that helper, so its imbalance compares unweighted residuals with unweighted forces. I could copy the helper into the contact code, but then the two measures could drift apart. Instead I move it next to the bar kinematics as row_weights(model, bars, dofs), returning one weight per equation. NlSystem::build then just assigns the result, and SpringContactFinish stores it once at construction and hands it to ContactProblem.

Inside the new function I use dofs.dofs_per_node rather than a literal 6, and dofs.n_full() for the loop bound. I keep the existing edge cases. With no bars every weight is 1. Half sides keep the box finite near the largest double. Bars far below the smallest normal length could give zero or subnormal spans, so the weight is capped at DBL_MAX. Each value is a coordinate taken through fmin/fmax, so a NaN coordinate is probably skipped when it meets a finite one. The header now needs to include the DofMap header. A test should check that a moment row weighs 1/L for a structure of largest side L, that force rows weigh 1, that an empty bar list gives all ones, and that NlSystem's row_weight is unchanged.